The report layout code decodes UTF-8 through a helper that lives privately under the report module. Other parts of the platform need the same character stepping. The report code should use one shared platform-level UTF-8 decoder instead, so the logic isn't duplicated or scattered.

Today the text layout code includes the report-local UTF-8 header and calls RpNextChar inside BreakLongWord. That loop advances `next` one code point at a time from `pos`. It measures the span from `start` to `next` and splits the word once that span is wider than `width` and `pos > start`. The measurer and the font-run splitter depend on the same helper. The fixed measurer uses it to pick half or full advance below 0x1100, and RpFontRuns uses it to decide on Hangul fallback. I want a single decoder at the platform level, so these callers switch to the shared Utf8 header and NextUtf8Char. I won't keep a report-specific wrapper forwarding to it.

The call sites keep their shape. The new function still advances the position by reference and returns the code point. Any other users of the old header, and whether the old file can be deleted, still need a look. Tests should pin down how long words split on multibyte boundaries without cutting a sequence. They should also cover the 0x1100 width threshold and fallback runs for mixed Hangul text.